Every hex byte box rule repeats the same setup: two error titles, the same prompt written twice, and translation calls that spell out the class context by hand. For the Device Name boxes this is long and easy to get wrong. I want these rules stated in a few lines, with the same dialog texts and the same behaviour for users.

Right now byteRule builds a HexByteFieldRule field by field. It passes the not-hex prompt and the too-long prompt as two copies of "You must enter hex 0 to ff", and calls QCoreApplication::translate with the literal context "j1939::NameEditor". It also sets whenEmpty to WriteZero and whenNotHex to KeepAndSelect. The address rule elsewhere has the same shape. I will add one shared helper that takes the two titles and the shared prompt, and fills both prompt fields from that one prompt. I will switch the call sites to NameEditor::tr. That should give the same translation context, provided NameEditor is a Q_OBJECT in j1939, which I still need to confirm.

The helper leaves the empty, non-hex and above-limit handling at the struct defaults. So I have to check that WriteZero and KeepAndSelect really are the defaults for whenEmpty and whenNotHex. If they are not, byteRule must keep setting them explicitly. The box 7 override of limit and aboveLimit stays as it is. The address rule keeps its explicit LeaveEmpty and WriteZeroAndSelect. Its aboveLimit line can go, because WriteLimitWithMessage is already the default. A test should pin each rule's titles, prompts, empty and non-hex modes, and box 7's limit handling.